The SMTP session mixes everything into one class: message settings, socket and TLS handling. A long blocking step, such as a slow server reply, cannot be cut short when the caller wants to stop. The session should be splittable, and each blocking step should end promptly when the caller asks it to stop.

Right now the session holds a raw socket, m_socket. Its TLS layer (custom BIO, SSL context) lives in the session source. The DIGEST-MD5 step looks up the server's address by calling PeerAddress on that socket, so it can build the "smtp/" digest URI. I am moving the transport behind a TCP client member, m_client, which will also watch a stop event. After that the session no longer owns a bare socket. The peer lookup has to go through the client, as m_client.Peer(&peer). A failed lookup still throws SmtpErrPeerAddress.

The include order in this file also changes slightly: the Md5 header now comes before Base64, which is only ordering. Other code that touches m_socket still needs a look. So do the message settings, which move into a separate message class.

A test should run DIGEST-MD5 against a local server and check that the digest URI carries the connected IPv4 address. It should also check that a failed peer lookup raises error code SmtpErrPeerAddress.